The confirmation hint in the import dialog works out its dimmed colour by hand, separately from how the settings pages colour their notes. These dimmed texts should share one styling path, so the hint always matches the notes and any later change to that colour reaches both.

Today CImportDlg::BuildControls copies m_hint's palette, sets WindowText to the palette's Shadow colour and applies it back. The settings pages already have SetNoteColour, declared in the settings page header, which draws a note in the 3-D dark shadow colour. So the same visual idea lives in two places, and they can drift apart. I would rather call the existing helper than add a dialog-local function or keep the palette code inline, because the helper is exactly the shared definition I want.

The plan is to include dialogs/SettingsPage.h and replace the three palette lines with SetNoteColour(m_hint). I will also widen the helper's comment so it covers hints and the dialogs' dimmed texts as well as the pages' notes. I still need to check that SetNoteColour gives the same colour the inline code did, since the inline code used Shadow and the comment speaks of the dark shadow. A test should pin down m_hint's WindowText colour, and it should confirm that the plain-text format and the retain-size-when-hidden policy are unchanged.